Reading a stream of a given length, or to its end, should never trust that length to size a buffer in one go. A directory can measure as huge, so one wrong size must not become a giant allocation. The reader belongs in the bounded-file code, reads in pieces, and fails when the stream ends early rather than making up bytes.

The archive fuzz harness calls a stream reader in the ovk namespace to pull an entry's bytes. That reader probably sizes its buffer from the requested length before reading anything, which is the risk: a size taken from a directory or a bad table reaches the allocator directly. I will put one reader next to open_regular_stream in the bounded-file module and point the harness at it. It clears the output, reads into a 16384-byte buffer on the stack, and appends only what fread returns, so memory grows with the bytes that actually arrive. A negative size means read to the end, and reaching the end then counts as success unless ferror is set. A positive size that ends early returns false and keeps the partial bytes. A null stream returns false with the output empty.

The test should build a 40000-byte stream with fmemopen, which is more than two pieces. It should check sizes 0, 5, exactly 40000, 40001 (false, with all 40000 bytes read) and -1. The output starts with one stale byte, so the test also pins down that the output is cleared first. A null stream must give false and an empty result.